The search has no way to reach the interface while the command loop is running. It cannot check for incoming commands such as "stop" mid-search, and it cannot write its info lines. It needs access to the active channel for the duration of the loop, and no access otherwise.

ProtocolState holds the loop's per-run flags: ownBook, the book move text, foregroundSearch, mateFound and moveAnswered. The new command loop passes a platform::LineChannel& to every handler. But the search that handleGo starts runs deeper than any handler signature, so it has no channel to peek for commands or to print info through. Threading a channel parameter through every search function would touch a lot of code that has nothing to do with protocol. Engine already carries `protocol`, and the handlers reach it through `engine.protocol`, so I'm adding a `platform::LineChannel* channel` there. It defaults to nullptr and stays null outside the loop.

A forward declaration in namespace platform is enough, because only a pointer is stored, and it keeps this header from pulling in line_channel.h. runCommandLoop probably needs to set the pointer on entry and clear it on every exit: after "quit", a fatal command, and end of input. Search code has to tolerate null, since tests or a bench may run it without a loop. A test should check that the pointer is null before and after runCommandLoop and points at the channel while a handler runs.